At start-up the program asks the service whether a newer version exists. It compares the service's version file, as text, against a version number built into the code rather than the one in its own file's version resource. That text comparison puts "1.10" before "1.9". The check also ignores the publisher's manifest that the service now carries, so an old manifest replayed to the program is not recognised. On top of that, the network wait runs on the window's thread before the tray icon appears. The check should order versions correctly, and start-up should not wait on it.

Today `CheckProgramVersion` calls `FetchServerVersion(ServiceAccess{}, app_name)` and hands the text to `ServerVersionIsNewer`. The app's constructor seeds both of its version strings from `kProgramVersion`. So the program's idea of its own version is a compiled-in constant, not what its executable says. `RunAsFirstInstance` calls the check before it creates `CTrayMainFrame`, so every first start waits on the service, up to its time-outs, before the icon exists.

Two things are wrong. The first is that the version being compared is not the installed file's. The updater reads the installed program's version from its version resource, and the two can disagree. The fix is to read our own version the same way. I'll split the `GetModuleFileNameW` loop out of `OwnProgramFolder` into a helper that returns the full path, and have the folder function trim it. A reader then calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on "\\" and builds a `FileVersion` from the fixed info's MS and LS words. It gives nothing when the size is zero, when the query fails, when the returned block is shorter than `VS_FIXEDFILEINFO`, or when `dwSignature` is not `VS_FFI_SIGNATURE`. Without a version of its own the program cannot order anything, so it asks nothing. The new entry points need `<winver.h>`, and the link probably needs version.lib; that still needs a look.

The second problem is the decision itself. I could patch `ServerVersionIsNewer` to compare numerically, but that keeps the version file as the authority even when the service publishes a manifest. Instead the decision moves behind a service-side check that takes the own `FileVersion` and the data folder, `kDataFolder`. It returns whether something newer is offered and the version it saw. With a manifest, only a program record above ours counts, and only in an edition not below the one the data folder holds. A manifest that cannot be read, or is not the publisher's, decides nothing. Without a manifest, it falls back to the version file compared with the short form of our version. `CheckProgramVersion` takes `own` as an extra argument and only copies the offer's version and acts on `newer`.

Start-up moves the check after the frame is set up and hidden, into a detached `std::thread`. The thread captures the app name, folder and version by value, so it never touches the app object. The message box for a failed updater start would then come from that thread, which I'll accept since it carries its own caption. `m_strServerVersion` is no longer filled; its other readers need checking. I'm also exporting `WideFromSystemCodePage` from the header, out of the anonymous namespace, since another caller probably wants it.

Tests should pin down the numeric ordering: "1.10" is newer than 1.9, "1.9" is not newer than 1.10, a fourth-part bump counts, and an equal or lower record does not. A manifest without a program record offers nothing and reports our own version. The version file, served with a high number, must never be consulted while a manifest exists. A manifest whose edition is below the data folder's is refused, and one at that edition is taken. An unreadable manifest, or one with a bad signature file, gives `newer` false.